The grid's clipboard and CSV code cannot run without the whole COM control. The control owns the rows, columns, selection and view state. The non-COM code reaches them through a small adapter inside the control that forwards every call back to it. Automation types such as VARIANT_BOOL leak into plain C++ helpers. The grid's state and operations should live in an ordinary object that the control holds. Copy, cut, paste and CSV import/export should work on that object directly with plain bool and string arguments. User-visible behaviour must stay the same.

Today the clipboard functions (copyText, pasteText, cutSelection, copyToClipboard, cutToClipboard, pasteFromClipboard) and the CSV reader and writer all take a GridAccess reference. Inside QuorGridControl, a nested Access class implements it by reaching into the control's private members. Its appendRow takes a VARIANT_BOOL markEdited. Its relayout and redraw both end up in control_.redraw(). So pasteAsRows and readCsvFile pass VARIANT_TRUE. copyToClipboard calls grid.redraw() after putting text on the clipboard, which does the same thing as relayout.

The real problem is ownership. The logic for appending a row lives in QuorGridControl::appendRowText: count visible rows, build the GridRow, mark it edited, scroll if asked, auto-size columns, then add row buttons. The interface is only a thin view of the control. The comment on Access admits the awkwardness: one class cannot carry both redraw variants. I want a concrete grid core that owns rows, columns, selection, view and cell positions and performs these operations itself. It reports window-level consequences back through a listener: rows appended, column width changed, headings changed, origin moved, rows changed, and text measurement. The control implements that listener and keeps only HWNDs and BSTR conversion.

I could keep GridAccess and just swap VARIANT_BOOL for bool. That would leave the operations inside the control and the forwarding class in place. Moving to a real core lets the automation methods and the clipboard path call one appendRow, core_.appendRow(text, tag, markEdited, scroll). There is then no second implementation. Here the clipboard code passes an empty tag and true for markEdited. Since the core has no separate redraw, copyToClipboard calls relayout. That matches what the old Access did anyway.

Edge cases I have to carry over into the core's appendRow: a row is marked edited only when its text is non-empty, even with markEdited true. Scrolling happens only when requested and the new row falls past the visible window. Auto-size applies only to columns with autoResize set. pasteAsRows must still skip a trailing empty line and stop on the first append that does not return S_OK. With nothing selected, copyToClipboard must still return S_FALSE before touching the clipboard.

Every user of GridAccess has to move to GridCore: this file, the CSV reader and writer, the control and probably the interaction classes and headers. The control's appendRow, appendBlankRows, updateRow, deleteRow and deleteAllRows should delegate to the core. The old GridAccess header probably goes once nothing includes it. Tests can now build a core with a fake listener. Pasting multi-line text as rows should append edited rows, ignore a trailing blank line and fire the rows-appended callback. Pasting into cells should honour the click column. copyText should prefer selected rows over selected cells. CSV import should skip blank lines.